The alert description type is named AlertSpec, and its builder is addressPromptSpec. The name suggests a specification or test rather than what the struct holds, which is the text, buttons and field an alert shows. Rename it throughout so it reads as alert content, with no change in behaviour.

Today the Platform interface declares runModalAlert taking a const AlertSpec&. The struct carries messageText, informativeText, buttonTitles (the first is the default) and the text-field frame and placeholder. The "Spec" suffix sits awkwardly next to test code and does not describe that payload. I am renaming the type to AlertContent and the parameter to content. I considered a type alias to keep the old name working, but that leaves two names for one thing. A plain rename keeps the vocabulary single.

Every user has to follow: QtPlatform's declaration and override, qt::runModalAlert and its field reads, the test fake's override and its alerts vector, and the address-prompt builder with its header. I will rename addressPromptSpec as well, and its local variable. Nothing about the dialog layout, button order or response handling should move. Existing tests that inspect the recorded alerts should pass with only the type name changed. A grep for "AlertSpec" afterwards should come back empty.